USB serial converters such as FTDI adapters can hold received bytes for up to 16 ms before passing them on, and this can distort readings. The port list should show each USB converter's driver and latency timer and flag timers that are too long. That way users can see why responses come back slowly and fix it.

The header currently offers deviceAccess for a device path and nothing about what sits behind a USB serial node. The kernel describes these under /sys/bus/usb-serial/devices, one folder per ttyUSBn. Each folder has a driver link and, for drivers such as ftdi_sio, a latency_timer file. I want a small UsbSerial result that records whether the node is USB serial, its driver name (empty when the kernel gives none) and the timer (-1 when the driver shows none, as with cp210x). The path may be a link such as /dev/serial/by-id/..., so it has to be resolved to its node name before the folder is looked up. The devices folder is a parameter that defaults to kUsbSerialDevices, so a test can build a fake tree with regular files standing in for the nodes.

A value read from sysfs is only the idle value. Once the library opens the port and asks for low latency, the driver may lower it. So I also want usbSerialWhenOpen, which opens the device the way the library does and then reads the timer. If another program holds the device, it must not be opened, and the timer reported is the one that program left. The port listing and its CLI test then consume this. A test should pin down the driver per device, a missing timer, timers of 1 ms compared with 2 ms and 16 ms where anything above 1 ms counts as too long, and a node that is not USB, such as ttyS0.